The command server header and the code around it do not match the project's formatting style. Access specifiers sit flush at column zero instead of indented two spaces. Trailing comments are padded out to a column. Some long expressions and test-case initialisers are wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so that real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In the TIdCmdTCPServer class, the public, protected and private labels start at column zero. The comments after Greeting and HelpReply are padded with extra spaces so they line up. The configured formatter probably wants access modifiers indented by two spaces, with a single pair of spaces before a trailing comment, so each run of it would rewrite these lines. I will apply exactly that layout and leave every declaration, default reply value and comment text as it is. I will not hand-align anything else, because hand alignment is what keeps drifting.

The same pass touches other files. In the command handler, the line that picks between the entry's ExceptionReply and the owner's is split after the assignment. The test tables get their comment and input strings joined on one line, with the expected output on the next. The EchoServer's protected label is indented the same way. None of this alters behaviour, so no new test is needed. The existing HttpCommandServer tests should still pass unchanged, including the expected help listing, whose string pieces only regroup and whose content must not change.